Exporting a version from a file's history calls Qt's save dialog directly, so the desktop's own save dialog never appears and a test cannot answer the prompt. The export should ask through the app's platform layer, like other desktop interactions, so it feels native and can be tested end to end.

Right now FileHistoryView::exportSpan calls QFileDialog::getSaveFileName synchronously. It proposes the version's file name inside the user's home folder and calls model_.exportVersion only if the answer is non-empty. Because the dialog is Qt's own blocking one, the view skips whatever desktop integration app_.platform() provides. A test can't answer it without a real modal. I'll route the request through a chooseSaveLocation call on the platform object. It takes the same title and proposed path, an "All files (*)" filter, and a callback that receives the destination and a filter index. That drops the QFileDialog include.

Since the answer now arrives later, the callback has to capture the version by value; the span reference may not outlive the call. It captures this for model_, so whether the view can be destroyed while the dialog is open still needs a look. I'm assuming the platform invokes the callback only when the user confirms, not on cancel, and I'll check that it behaves that way. The test should click the export button with a canned answer. It should check that exactly one save request went out, with the expected title and a proposed path ending in the traced file's name. It should then wait until the model reports the destination as exported and the file there is non-empty.